Saving or deleting a realm in the realm list cannot be undone today. Once an update or delete on `realmlist` runs, the old values are gone. Realm changes should be undoable, as broadcast messages and accounts now are, so that an admin can roll back a wrong edit or a deleted realm.

In the realm SQL namespace, `update` builds a statement that sets name, address, port, icon, color and timezone, and `remove` builds a delete. Both end in an inline "where `id` = " plus `bareNumber(id)`, and nothing describes which rows or columns they touch. The undo machinery needs exactly that as an `undosql::Target`: the table, a condition, and for an update the columns it overwrites. The broadcast and account SQL already follow this pattern, with `idCondition` plus `updateUndo`/`removeUndo` for broadcasts and `accountCondition` plus `saveUndo`/`deleteUndo` for accounts.

I'll lift the condition into `idCondition` and have `update`, `remove` and the new targets all use it. That way the rows captured for undo are the same rows the statement changes, and the text can't drift apart. The text stays "`id` = " with spaces, so the generated SQL doesn't change. The update target lists the same six columns the update sets; if one is missing from that list, undo won't restore it.

The header needs the declarations and the UndoStatements include. The realm page should probably call `runUndoableChange` the way BroadcastPage does. Tests should pin the unchanged update and delete text, and check that each target's condition and column list match the statements.